The browser-engine setup for the news window lives with the general news-and-links code. That code is shared by the main program, so it depends on the super-user check only for the news window's sake. Keep that setup with the news window's own process, which alone needs it, so the shared code carries no engine concerns.

Today PrepareWebEngine is defined in NewsAndLinks alongside OnlineNewsAddress. Before the application object exists, it sets Qt::AA_ShareOpenGLContexts. When running as the super-user with QTWEBENGINE_DISABLE_SANDBOX unset, it sets that variable to 1. Because of it, NewsAndLinks includes platform/SuperUser.h. Its header comment already says the function is for the news window's process only, since elsewhere the shared contexts load the graphics driver for nothing. NewsProcess already includes NewsAndLinks, probably just for this.

I'll move the definition unchanged into NewsProcess, outside its anonymous namespace, and move the declaration with its comment into the NewsProcess header. NewsProcess then includes SuperUser.h, and NewsAndLinks drops that include. The NewsPluginFile constant also leaves the NewsAndLinks header. Every caller of PrepareWebEngine and every user of NewsPluginFile still needs a look, so they reach the new home. NewsProcess must still see everything it used from NewsAndLinks once that include goes. Tests should confirm behaviour is unchanged: an existing sandbox variable stays as it is, and a call made after the application exists still sets the sandbox variable.